When two running copies of the app share a process id (possible when they run in different process namespaces, such as containers), both try to use the same per-process temp folder under the app's temp directory. One copy can end up clearing out the other's work in progress. Each running copy should get its own temp folder even when the ids collide. A copy cleaning up or shutting down must never touch another copy's files.

Today each running copy claims a temp folder named after its process id under the temp root, with a ".lock" beside it. A separate test already relies on folders that belong to running copies, theirs and theirs + ".lock", surviving as non-leftovers. That holds only while ids are unique. If a second copy with the same id claims the same name, the two share a folder. The second copy's leftover sweep or release could then delete files the first is still writing. The fix is to make the claim fall back to a suffixed name when the plain id folder is already locked by someone else. The first taker keeps the bare id and the next gets id + "-2". Keying the folder off the lock instead of trusting the id keeps the existing lock-based liveness check meaningful.

Two TempFolders instances in one process can stand in for two copies in separate namespaces, since they see the same pid. The test should check that the first gets the bare id and the second gets id + "-2". It should also check that RemoveLeftovers from the second leaves a file in the first's folder intact, and that Release removes both the "-2" folder and its ".lock". I'll include the TempFolders header in the test so it can construct the class directly.